The hour line restyles its panels every minute by setting their font colour again, even when the colour has not changed. Each call rebuilds and reapplies the widget palette, which does needless work and may cause repaints and palette-change handling. Setting a font colour a widget already has should do nothing.

At the moment, SetFontColor copies the widget's palette, sets WindowText, ButtonText and Text to the converted colour, and applies the palette back to the widget unconditionally. Qt probably treats each setPalette as a real change: it propagates to children and schedules a repaint. Since the hour line calls this every minute for every panel, most of those calls are no-ops that still cost work. The fix is to return early when the palette already carries exactly this colour.

A plain comparison of palette.color() is not strict enough. I check all three roles in the Active, Inactive and Disabled groups. I also require that the brush is explicitly set with isBrushSet and that its style is Qt::SolidPattern. Otherwise a colour that is only inherited, or a gradient or texture brush whose colour happens to match, would wrongly skip the update. The ToQColor conversion now runs before the check. A test should confirm that a second call with the same colour leaves the palette untouched and emits no palette-change event, and that a new colour still applies to all three roles in every group.